The updater's download transfer and the project's synchronous HTTP client do not visibly follow the same network rules. The transfer's header says nothing about why it does not use the shared client, or about which rules it keeps. Nothing checks that the two reach the network in the same way behind a proxy. On a machine where the system proxy is set through http_proxy, the download should go through that proxy exactly as the HTTP client does. Both should send the same absolute-form request to it. Otherwise an update can fail behind a proxy while version checks succeed.

InetTransfer is built on QtNetwork, not on core/net. It is asynchronous, reports state numbers on the window's thread, and spools the body so the window can take it chunk by chunk. core/net is synchronous and returns a whole, bounded answer, so switching the transfer over is not an option. What I can do is write down in the transfer's header why it stays on QtNetwork. I also want to record the rules it is meant to share with core/net: certificates and host names are verified, an https-to-http redirect is refused, at most 10 redirects are followed, and the proxy is the system's. Of those rules, proxy use is what I want a test to pin down.

The test starts a RawServer that plays a proxy and answers every request with "abc". It points http_proxy at that server and clears no_proxy and NO_PROXY, so a developer's environment cannot make the hosts bypass the proxy. A scope guard restores the saved values afterwards, so later tests are not affected. The target host is example.invalid, so no request can succeed except through the proxy. First, InetTransfer.Execute runs a GET. I wait with QTRY_VERIFY until the last state is ResponseCompleted or Error, then require ResponseCompleted, and check that GetChunk returns "abc". The proxy's last request must start with "GET http://example.invalid/file HTTP/1.1", which is absolute form, the proof that it went through the proxy.

Next, net::send runs with a second URL under short explicit timeouts, so a misrouted request fails quickly instead of hanging. The body and the absolute request line must match in the same way. Using two different paths shows that each request line belongs to its own call and is not left over from the earlier one. The test needs the core/net http header and QScopeGuard.